Converting dates between UTC and local time is slow when a folder loads. Each message's date goes through localtime_r once or twice, in both the UTC-to-local direction and the local-to-Unix direction, and the C library does more work per call than a hot loop like this can afford. I want these conversions to cost less per message and still give exactly the library's answers: across daylight-saving changes, in half-hour zones, for old rules, and right after the zone changes.

Right now UtcCalendarToLocal converts the calendar to a time_t with TimegmOf and calls localtime_r. It then builds the result from the tm fields with FromTm. LocalDateTimeToUnix already avoids mktime, but it still calls localtime_r twice to read tm_gmtoff. Once it is at asUtc and once at the guess, and the offset at the guess decides the result when a daylight-saving change falls in between. Every call goes back into the C library, and a folder load makes these calls for every message.

All I actually need is the zone offset at a given moment. So I'm putting that behind a LocalZoneOffset(t, offset) helper that reports failure the same way localtime_r does. The helper can keep offsets per day and skip the library on repeat lookups. With the offset known, UtcCalendarToLocal no longer needs a tm. I add the offset to t and split the result into a day and a second-of-day, using floor division so moments before 1970 land on the right day. CivilFromDays gives the date, the time fields come from the second-of-day, and the millisecond is carried over. LocalDateTimeToUnix keeps its two-step logic and only swaps in the offset. If the offset lookup fails, each function falls back as it does today.

The risk lives in what the helper keeps. An offset kept per day has to be right within days that contain a daylight-saving change. It has to be right for zones like St. John's and Lord Howe, whose offset or daylight-saving step is a half hour. It has to be right for historical rules, and it must be dropped when the zone changes. The test should set each zone in turn and compare the helper against localtime_r's tm_gmtoff at many moments between 1940 and 2040 and at several times of day. It should run the whole pass twice, so that both first lookups and kept values are checked after a zone switch.